Every message the preset-file code reports reaches the reporter as plain text with a caption. That includes the missing qlnlib.xkr notice, corrupted-preset notices and "No parameter found". Nothing says what kind of message it is, so the reporter, and any front end or test behind it, cannot tell a file failure from a question or an informational notice. These messages should be marked as file failures, in the same way as the rest of the program's file, link and input messages.

At present this file calls `reporter.Show(text, caption)` in three places. `Corrupted` uses it with `kPresetErrorCaption`. `LoadPresetFile` uses it when `ReadPresetFile` fails, with the "Cannot load preset file qlnlib.xkr" text and the path cut to `kPresetPathMax`. `ApplyPresetParameter` uses it when `LookupPresetParameter` returns false. The reporter interface is moving to a single `Report` call that takes a message carrying a `MessageKind` as well as text, caption, buttons and icon. Library, summary, sibling-import, device and curve code move over at the same time. Once `Show` callers are gone, this file has to follow or it stops fitting the new interface. The right kind for all three messages is `MessageKind::FileFailure`, since each comes from reading or interpreting the preset file.

I keep the text and captions exactly as they are. These calls never passed buttons or an icon, so I leave them unset and let the message's defaults apply, the same way the curve parser's new call does. I still need to check that those defaults match what `Show` defaulted to before, so that the dialogs look the same. A test should use a recording reporter and check three things. A missing preset file produces one FileFailure message with `kLibraryErrorCaption` and the path text. A corrupt image produces FileFailure messages under `kPresetErrorCaption`. A failed parameter lookup makes `ApplyPresetParameter` return false and reports "No parameter found".